The rules for how a data element's header and value are laid out currently live in several places: stream writing and reading, file and in-memory header reading, and group-length measurement. They can drift apart, so a size measured here may not match what is written there. I want one shared definition of element encoding that all of these paths use, so that group lengths always agree with the bytes actually produced.

Today SetGroupLengths sums a local EncodedSize helper. That helper takes the header form from DatasetHeaderForm for the record and explicitVR, then adds record.length whenever the record has a value. It ignores byte order completely. Meanwhile BufData carries its own StreamHeaderForm that treats command and item groups as implicit, and the reader has a templated ReadHeaderFrom with its own meta-group quirks. These are three copies of the same layout knowledge, so a fix to one does not reach the others. I am moving all of it into a single element codec header that provides EncodeElement, DecodeElement and an EncodedSize. Each caller picks its own rule set: kFileRules for files and kBufDataRules for streams. DatasetEncoding moves there too.

Here I build a DatasetEncoding from explicitVR, with bigEndian set when order is ByteOrder::kBigEndian, and call the shared EncodedSize. The pixel-data handling and the logic that resets the current group stay as they are, and SetLength still clamps at the uint32 maximum. A test should check that the measured group length equals the byte count the codec actually writes. It should cover explicit, implicit and big-endian datasets, and elements with long-length VRs.